The loop that writes a whole buffer to a file descriptor exists twice. One copy sits privately in the host I/O code and an identical one sits in the animation file writer. The two can drift apart, for example in how they handle EINTR, short writes or a zero return. I want a single shared version so both callers always behave the same.

The host I/O source has write_all inside its anonymous namespace, so nothing else can link to it. The animation file writer carries a byte-for-byte duplicate in its own anonymous namespace. Both retry on EINTR, advance past short writes, and report ENOSPC when write returns 0. Rather than keep the two in sync, I'll move the host I/O copy out of the anonymous namespace, with the same behaviour, and declare it in hostio.hpp next to read_regular_file. That header probably already puts everything in the hostio namespace, so callers name it hostio::write_all. I'm putting the helper in hostio and not in record because writing to a descriptor is host I/O, and the record code can depend on hostio but probably not the other way round.

The animation writer then drops its copy, includes hostio/hostio.hpp, and qualifies both call sites, in flush and in the large-write path of write. A test should check three things: a full write succeeds, a descriptor that fails reports its errno through err, and the animation file output does not change.